Slime path searches in a scene are capped at a fixed number per frame. On a large level, though, one whole search can already cost too much in a single frame. The cap also does not scale with the size of the graph. What I want is for the searching work in each frame to be bounded by how much of the graph gets visited, so that a search on a big level spreads over several frames. The choices the slimes make must stay exactly what a fresh search would choose, and this needs tests that pin down both properties.

Today the shared slime graph calls refresh() on every canPlan(). If the start waypoint has no kept tree, it checks a per-frame counter against kSearchesPerFrame, which is 2. A slime over the limit waits for the next frame. Each search is a full Dijkstra run through searchTree(). That means one frame can do two complete searches, and on a graph of ten thousand waypoints that is the spike I want gone. The cap counts searches, not work, so it is the wrong unit.

My plan is to let the planner run a single search in pieces. beginSearch(start) sets up the queue. advanceSearch(maxSettled, settled) settles at most that many nodes and reports when the search is done. takeTree() then hands over the same tree that searchTree would build. To keep the two paths identical, I will factor out settleNext() and relax() and use them in both, with the heap kept as a member and entries carrying an insertion order, so ties break the same way. The graph then keeps a node budget per frame, kSettledPerFrame set to 2500. Only one search is in flight at a time. A slime whose start matches that search spends budget on it, and any other slime that needs a new search waits. A frame that rebuilds the graph zeroes the budget, because building counts as that frame's work.

There are edge cases to handle. A rebuild has to drop the search in flight. Any other search started on the planner abandons the current one. The budget subtraction must not underflow when the search reports more settled nodes than the budget left, so I clamp it with std::min. Without an Ogre root nothing should be held back. startFrame now has to run before refresh, so that a rebuild's zeroing of the budget lands on the new frame.

For tests, the random-graph test should rebuild each tree in random piece sizes from 1 to 7 and compare its predecessors with searchTree's. The old spread-over-frames test no longer fits, so I will replace it. When all six slimes come due, the frame that builds the graph steers none of them, and the next frame steers all six, because this small field fits in one budget.